The batch dialog's "Source and Destination File specs clash" warning misses many real overwrites and raises a false alarm in one case. It only compares the two spec texts: same folder, same base, and the same extension, or a source extension of ".*". So "a*.xml" into "*.xml" or "*.html" into "*.*" passes silently, although files are written over themselves. Meanwhile "*.XML" against "*.xml" is not warned about at all. The warning should appear whenever a name the run writes could be a file it reads. Separately, browsing for the source should accept a typed mask like "*.htm".

Today OKBtnClick takes the raw text of SourceEdit and DestEdit and hands it to BatchSpecsClash. That function splits each spec at the last "\", ":" or "/" into folder, base and extension, and reports a clash only when folder and base match exactly and the extensions are equal or the source's is ".*". That is a comparison of two strings, not of the file sets they select. The test list already shows the gaps. "a*.xml" against "*.xml" is not flagged, yet a1.xml gets written over itself. "*.html" against "*.*" is not flagged either. A case difference hides a clash even though masks ignore case. Source specs with several masks separated by ";", fixed destination names like "all.xml", and prefixed ones like "new_*.xml" are not handled at all.

I want the question answered semantically: does some name the destination produces also match one of the source masks in the same folder? So the check moves into the model as BatchSpecsClash(TURL, TURL, bool recurse). It works on the dialog's parsed Source and Dest URLs, and the dialog no longer keeps SplitSpec or its own copy. Recurse has to be passed in, because with subfolders included the set of read folders grows. I probably also need to check that a destination under the source tree is caught. I prefer this to patching the text comparison with more special cases, because each special case would leave the next combination of wildcards, brackets or lists uncovered.

Edge cases for the tests: "*.xml" against "*" must not clash, because a base-only name never matches a mask that needs ".xml". "[ab]*.xml" against "b*.*" must clash. Different folders, even ones that differ only after a dot such as "/a.b/" and "/a.c/", must not clash. Disjoint prefixes like "a*" and "b*" must not clash. The order of masks in a ";" list must not matter. The tests call the function through TURLs, with a recurse parameter that defaults to false.

The source browse button currently goes through GetOpenFileName, which wants an existing file, so a typed mask cannot be entered there. I'll add a GetFileSpec hook to the prompter. By default it answers as GetOpenFileName, so prompters that show no dialogs are unaffected. The save branch stays on GetSaveFileName. The dialog tests probably need QFileDialog and QMessageBox to drive the real dialogs.